When the phases just below Th cannot be judged, or the boundary has no pressure there, the check for whether a bulk on its boundary holds two phases answers "no". Callers then treat such bulks as single-phase and go on to compute a first homogenization temperature from them. An undecidable case should be reported as unknown and kept apart from a real "one phase" answer.

Today twoPhasesBelow takes boundaryPressure at Th - kHeatingProbe and returns false when no pressure comes back. It also turns a nullopt from twoPhasesAt into false through value_or(false). So "cannot tell" and "one phase below Th" look the same. In bulkOnBoundaryAtTh a false result starts the single-phase path. Under Liquidus with no fold, that path computes firstHomogenizationTemperature. An unjudgeable bulk can therefore pass as a real result, or be given a reason it never earned.

I am changing the return type to std::optional<bool>, matching twoPhasesAt. A missing pressure gives nullopt, and the twoPhasesAt result passes through unchanged. The header declaration and its comment change with it. In bulkOnBoundaryAtTh, nullopt means the bulk is no solution at all, so that branch returns nullopt before any first-temperature work. Other callers probably need a look, since the plain bool conversion of an optional would quietly mean "has a value". A test should pin down three cases: a missing boundary pressure gives nullopt, an unjudgeable twoPhasesAt gives nullopt, and a definite false still takes the single-phase branch.